When a subclass declares a field again under the same name as a field in its base class, base-class methods that read `this.field` get the subclass's value. They should get their own class's slot, as the declaring class sees it. Otherwise inherited methods read the wrong data.

Today getproperty always goes through `m.GetProperty(o, n)`, and that resolves the name against the receiver's dynamic traits. So a method of class A that reads a field on an instance of subclass B, where B redeclares that field, lands on B's binding. I want reads whose receiver is register 0 as the method received it to bind against the declaring class's `instanceTraits`. The verifier can tag such a getproperty when the previous instruction is `getlocal 0` and the multiname has no runtime parts. If anything in the body writes register 0 (setlocal, its short forms, or kill), it clears every tag, because the receiver might no longer be `this`.

At run time, `Frame::OwnSlot` returns nothing unless the object's traits are a strict subclass of the declarer's traits. Then it looks the name up in the declarer's traits, and only a Slot or Const binding whose slot index is below `o->slots.size()` counts. Anything else falls back to the normal lookup. Tests should cover these cases:
- a base method reading a redeclared field through a subclass instance,
- the same method called on a base instance,
- a method body that reassigns register 0,
- runtime-qualified names.